When I type a love on the keyboard for thousands of selected pictures and then cancel the slow save, nothing is stored, but the hearts still show the love I typed. The hearts should show the stored love again, so the panel never shows a value that was not kept.

Today `PictureCommands::heartsChanged` calls `m_page->SaveNewProperty()` and ignores what it returns. Afterwards it sets the hearts to `qMax(1, shown)` unless the current picture's album is held in memory. So after a cancel, a failure or a refusal, the hearts keep the typed value. The pictures and the database still hold the old love. The held-in-memory check covers only one of the cases where nothing is kept. I want to use the result of `SaveNewProperty()` instead. When it reports the change as kept, I set the hearts to `qMax(1, shown)`, as now. When it is not kept, I leave the hearts alone. The cancel path in `PropertyPanel::save` already puts the tag lines back and calls `fill(m_filled, m_multiple)`, which probably restores the hearts from what is stored. That same cancel path also needs to repaint the photo view's viewport, so the pictures in sight drop the value that was not kept.

The test belongs in the large-album case, next to the cancelled comment. It arms the cancel timer, presses Key_5 on the view and checks four things:
- the cancel was pressed;
- the album database is byte-identical and no `.kiv` files appear;
- the first and last items still have love 1;
- the hearts show 1, which is the stored value for several pictures.